The progress meter checks on its own whether standard error is a terminal, so it can't be switched on without a real terminal and can't be exercised that way in tests. Callers should decide whether to show it. Finishing an entry should also stop repainting the progress line.

Today the Meter constructor takes `wanted`, meaning no -q, and combines it with `isatty(STDERR_FILENO)` to set `active_` and `receiving_`. Mixing user intent with terminal detection means a meter built with `wanted` true stays silent whenever stderr is not a tty. So the only way to see it drawing is a real terminal. I'm moving the terminal check into a free function, `StderrIsTerminal`, which returns false on Windows. The constructor now trusts a single `show` flag. Both call sites, in `TestMode` and `ExtractMode`, have to pass `!o.quiet && progress::StderrIsTerminal()` so the visible behaviour stays the same. I'm updating the header comments on the constructor and on `active_` to match.

I'm also dropping the `Draw(false)` call at the end of `EndEntry`. It now only folds `packed_` into `before_` and resets `percent_`, without repainting between entries. The next `Report` or the end of the run probably brings the line up to date. That still needs checking against `Draw` and the destructor. A test should build a Meter with `show` true off a terminal and confirm it receives and draws. It should also confirm that with `show` false it never draws, and that `EndEntry` writes nothing.